Class stores and the JSON document cache can deadlock against the graph mutex. They take their own lock and then copy or drop shared values, which retains or releases them under the graph mutex. Meanwhile, code already holding the graph mutex calls into these same locks. I want one fixed lock order, so that tasks sharing these containers never hang.

Today the class store and the file cache guard their maps with a plain StLocker on their own VCriticalSection. Copying a shared VJSONValue or VRefPtr out of those maps, or dropping one from them, retains or releases a shared object, and that takes the graph mutex while the container lock is held. Code that already runs under the graph mutex, such as a constructor or a getter like reading "me", reaches the same container locks. That gives two opposite orders and a possible deadlock. GetInternalSingleton has the same issue on its fast path, where it returns the existing singleton under fSingletonLock alone, so it should take the graph mutex first there too.

I'll add a small RAII type in this header, StGraphThenLock. It holds StGraphLocker(true) and then StLocker on the given section. Member declaration order fixes the acquisition order, and the two are released in reverse. That beats repeating two locker lines at every call site, where one could get the order wrong. Every fLock use in VJSONClassStore and VJSONFileCache moves to it, including the destructor's swap. Whether other uses of these locks exist still needs a look. The existing pattern of releasing removed entries after leaving the lock stays. A test should use several tasks, some holding the graph mutex while reading a class object or a cached document, and others adding and removing entries concurrently, and assert that none of them hangs.